The benchmark helpers header bundles the parallel ranged-download timing and the generic command timer in with unrelated helpers. Other benchmark code wants to reuse the ranged-download timing on its own, so that logic should sit in its own reusable unit and stay available here.

Today this header declares `capture`, `timed`, `signed_url`, `curl_plan_ranges` and `curl_listing` together in `vorn::bench`. `curl_plan_ranges` issues GETs for the download plan's ranges of a `size`-byte body, keeping as many in flight as the program allows, each written into its own file in `dir` (removed afterwards) or into /dev/null when `dir` is empty. `timed` returns the seconds a shell command takes, or nothing on failure. I want the ranged download, and probably `timed` which it leans on, declared in a dedicated header so other benchmarks can include just that piece without pulling in the emulator-based helpers.

I plan to move both declarations into a new `curl_ranges.hpp` and include it from here, so existing includers keep seeing the same names and signatures. The definitions probably have to move into a matching source file, and the build needs to list it; that still needs a look. The behaviour should stay exactly the same, including the empty-`dir` case and the failure returning nothing, so any test should confirm that callers of this header compile unchanged and that timings still come back as before.